Two tests in the record test suite each spell out, line for line, the same check on a truncated file. The check writes the first N bytes of a file's bytes, loads them into a record, and expects the load to return 0 and the game report to hold exactly one line. One test does this for SampleRecord and the other for HolderRecord. Because the block is pasted twice, a change to what counts as a broken load has to be made in two places and could drift between them. I want the check written once and reused by both tests, with the same behaviour as today.

At present, EveryTruncationIsABrokenFile loops over every prefix length of kFile901. LargeFilesAreReadWholeAndCutsAnywhereAreBroken loops over a few chosen sizes of its bytes string: 65535, 65536, 65537, 131075 and one short of the full size. Both loop bodies are the same. Each sets a SCOPED_TRACE on the size, clears Report_Game.txt through orvtest::WriteHostFile, writes the prefix to cut.dat, default-constructs a record, checks that LoadFile returns 0, and checks that LogLines() has size 1. The only differences are the record type and the source string.

I'll move that body into a protected member template on the fixture. It takes the record type as a template parameter, and the file bytes and the cut size as arguments. It has to live on the fixture because it uses LogLines and the fixture's WriteHostFile, the same calls both tests make now. A template fits better than passing in a factory or a base-class pointer, since each test only needs to default-construct a concrete record and call LoadFile on it. I'll keep SCOPED_TRACE inside the helper so that a failure still reports which size broke. I'll also leave the EXPECT macros as non-fatal, so that one bad size does not stop the loop from reporting the others.

Nothing about what the tests cover changes. The sizes, the expected return value of 0, and the single report line all stay exactly as they are. Zero-length files are still covered by the first loop. The report is still cleared before each attempt, so the count of one stays per cut rather than adding up across the loop. No other tests need to change. Running both tests afterwards should show they still pass with the same set of sizes checked.